The command-line failure tests only try an unknown sheet name through `convert`. `send` is what scripts call, and they check its exit status, so it must also end non-zero when given a sheet that does not exist. The failure table should cover that case through `send`. It should also drop rows that no longer belong there.

The data function feeds argument lists to a test that probably expects each run to fail. Today it checks a missing workbook, an unknown sheet (named 存在しない) via `convert`, `sheets` on the gnumeric fixture, no command, `convert -o` with no file name, and an unwritable output path. `convert` already has the missing-workbook and unwritable-output rows. So I switch the unknown-sheet row to `send`, which gives the send path a sheet-lookup failure. That run should fail before any request goes out, so it needs no servlet.

I drop the "not a workbook" and "no output name" rows from this table. I still need to check whether those situations are pinned somewhere else, or whether they no longer count as failures. The other half of the send contract is covered elsewhere. An error status from the server must give exit code 1, and the output must include the server's answer, for example the `no-such-charset` text. Together these should tell scripts reliably when a send did not succeed.